A file whose document summary property set has a damaged user-defined section loses more than it should. Its first section (company, lines, paragraphs) is probably left unread too, so those values go missing from the grid and the API. Sound sections of such a set should still be read, and only the damaged section's properties lost. A set carrying damage must never be rewritten. Changes to the file's other set should still be saved, with the damaged set copied byte for byte. Separately, a refusal that names a damaged stream such as "\x01CompObj" should show its control character escaped, not raw.

The parser probably treats a property set as all or nothing today. When any section's offset, size or property count doesn't fit, it gives up on the whole set. For a document summary stream, that means a broken user-defined section hides the company, line count and paragraph count in the first section, even though those bytes are fine. The sections sit at their own offsets in the section list, so nothing forces one bad section to spoil the others.

I want each section parsed on its own. A section that cannot be read at all is marked `unread` and has no properties, with a `problem` string saying why. A section that can be read but shows damage, like a size running past the stream, keeps its properties and still notes the problem. The set reports the first problem through `problem()`. It reports the problem of an unread section separately through `unreadProblem()`, because callers must treat the two cases differently. Only when no section at all can be read does `parse` fail, with that section's message such as "section offset out of range". The damage can just as well hit the first section, and then the second must still be read. The shared fixture gives three unread cases (a claimed 50 million properties, an offset past the stream, a size field cut by the stream's end) and a readable one whose size runs past the stream.

I could have skipped the damaged section and rebuilt the set from what was read. But writing such a set means inventing a layout for bytes I don't understand. Instead, a set with any noted problem refuses writes: `SetCompany` and `UserAdd` fail with "the document summary property set is malformed (…)". `serialize` gives back the original bytes, so a save that only touches the summary set copies the damaged stream unchanged. A save with nothing to write succeeds and leaves the file untouched, and `lastSaveChangedFile()` stays false.

`CompoundPropertyComponent::ReadSummaryInfo` has to follow this. It returns Sum_Info | Doc_Info, and adds User_Info only when the user section was read. `lastError()` carries the malformed message only for the unread case, so a readable but damaged section opens quietly and is refused only on write. The grid row and the batch run build on these calls and should fall out of it. Company, lines and paragraphs fill, and the user columns stay empty only when the section is unread. In a run, a company edit is refused with the malformed reason and the file is left as it was. A title plus a user property saves the title, and the property is reported as partial.

The second concern is messages. When a save meets an unreadable stream, the refusal names the stream. Office stream names often begin with a control character, so the raw \x01 probably ends up in the text shown to the user. The name should be escaped, giving "damaged compound file: stream \x01CompObj cannot be read (", with no raw QChar(1) left. The save must still fail and leave the file intact.

For tests, I'll loop over every damaged variant under both OpenRead and OpenReadWrite. I'll check flags, errors, values and refused writes, and confirm that a title-only save leaves the doc summary stream byte-identical, then restore the file between passes. For the stream name, I'll build a file whose \x01CompObj directory entry claims 3000 bytes, more than the mini stream holds. Then I'll check that the save refuses with the escaped name and the file is unchanged.